Loading a project currently converts every saved element and node from the pugixml tree into a scratch QDomDocument before handing it to the circuit builder. The applier and the object loader then walk that DOM again. For large placements with thousands of elements, this copying is wasted work. The wanted outcome is that elements and nodes reach the applier straight from the parsed file, with no DOM built for them. Callers that still hold DOM elements must keep working, and loaded circuits and their warnings must come out exactly as they do today.

Right now the reader's apply calls toDom for each Element and Node, and addElement takes the scratch document along with the element because the object loader wants both. After that, missingTerminalNames, missingParameters and the renaming helper each iterate EditableProperty children through QDomElement. The renaming helper may even clone the whole element just to change a name. None of this needs a DOM. It only needs the element's type, X, Y, Caption and Model attributes, plus its Property name/value pairs and EditableProperty name/group/value triples. A node needs its name, bend distance, terminals, wire point strings and label positions. So I'll describe each saved item with a plain struct, HostSavedElement and HostSavedNode. The element struct carries a HostSavedObject that the object loader can load directly. The reader fills these structs from pugixml.

I'm keeping the DOM overloads of addElement and addNode. They can convert through fromDom and forward to the struct versions, so there is one code path and DOM callers behave as before. The old doc parameter goes away because the loader no longer needs it. X and Y stay as text, and an empty string means not saved, so the missing-position case still works. Global and output variables stay on the DOM path for now. Tests should load the same project through the DOM path and the pugi path and compare the two:
- element positions
- renamed properties, which must keep their values
- removed-parameter warnings
- missing-terminal warnings, in file order
- node wiring